The "Ghostscript alone" benchmarks for the print reports each copy the same setup-and-loop code. That loop may not run the conversion the way the program really does. The floor should time the real conversion, so the numbers compare honestly with the full print road, with one shared helper instead of copies.

Today BM_GhostscriptAlone builds a bench_support::TGhostscriptFloor and opens it with the report title. It skips with "no Ghostscript library" if that fails. Then it calls Convert(job, target) in the timing loop and skips with "the conversion failed" on error. A second benchmark file has the same block with only the title changed. What I can't confirm without looking is whether TGhostscriptFloor builds its arguments the way ConvertPostScriptToPdf does. The real path gets a new owner password per run and, for a drawn PDF job, appends the mark file again at the end. If the floor drifts from that, it measures something else.

So I am pulling the argument building out of ConvertPostScriptToPdf into ConversionArguments, plus RunGhostscriptOnce for a run on a fresh instance. The production path only swaps in the helper. Each benchmark then calls a shared bench_support::TimeGhostscriptAlone with the state, title, job and target. That helper, probably built on these two, still needs writing, and it should keep both skip messages. The content_kb_per_page counter stays after the call. A test should pin down that a PDF job's arguments end with the mark file and a PostScript job's do not.